The open-packet check reads the hardware record's open packet: its pointer, its prefix size and the header words in it. It does this without keeping the driver's flush thread out. The thread's hand-over can rewrite those fields in the middle of the check, so the answer about reusing the packet can be wrong. The check should read them only while the thread is held off, as the reservation after it already is.

Today _NHwPacketCarries refreshes the queue management, returns false on a null qm or null pPacket, then compares cbPrefix and the header words against the image and extras. Nothing holds the flush thread during these reads. Its hand-over rewrites pPacket, cbPrefix and the packet words, so the check can race with it. The reservation that follows holds the thread off anyway, so holding it a bit earlier costs nothing. I want a small driver export, kz2HoldQueues, that wraps vHoldFlushThread with a null guard. It goes in the header, and in the exports list the library test checks. The check calls it once qm is non-null and before it looks at pPacket. The thread then stays held on every later return, including the early false ones, as the reservation would keep it held anyway.

The header comment on _NHwPacketCarries should say that it holds the thread. A test should run an update that lets the thread in (fAutoFlush 1), call the check, and expect fAutoFlush 0 and fIdle 1 afterwards.